A line of ordinary prose that contains one word set in a code font can still be measured as a fixed-pitch line. It then risks being respaced by columns, or picked up as part of a code listing, which garbles normal text. A line should only get a character pitch when all of its characters come from a fixed-pitch font. This needs a regression test next to the existing fixed-pitch spacing tests so the behaviour stays put.

The existing spacing test builds a line whose characters are all marked monospace. It checks that `fixed_pitch_text` turns column gaps and word breaks into spaces, falls back to plain spacing for a NaN pitch, and keeps padding bounded for a tiny pitch. Nothing yet pins down what `fixed_pitch` does when only some of a line's characters are monospace. `LaidLine::monospace` means "most characters", so a mostly-code line with one prose letter, or the reverse, could probably still come out with a pitch. For prose with an inline code word, any nonzero pitch is wrong: it feeds `columns` and listing detection. I want the rule to be strict: one non-monospace character in the line gives a pitch of 0. I'd rather do that than tune a majority threshold, which would always leave some mixed lines on the wrong side of it.

The test reuses the same fixture. It flips the first character, found through `line.char_indices[0]`, to non-monospace and expects `fixed_pitch(line, chars)` to be exactly 0.0f. It sits before the fixture is replaced by the narrow-face line-number case, so that later case is unaffected. I still need to check that `fixed_pitch` itself enforces the all-monospace rule and not the majority flag. The listing test's initializer gets reflowed by the formatter. Its lines and expectations stay the same.